The switch-control step keeps its own private copy of the "character" kind hash, apart from the character kind used elsewhere. If either copy changes, switching control would quietly stop finding characters. Switching should recognize exactly the entities the rest of the game treats as characters.

In steerSwitch I walk the slots in space starting after the currently steered entity, wrapping with modulo space.count. I skip entities that are not live, whose kind differs from the local kCharacterStepCharacterKind, or that are not controllable. That constant is just "character"_h declared in this file's anonymous namespace. It duplicates what is probably a shared kCharacterKind. The two hash to the same value today, so behaviour is unchanged, but the duplicate could drift from the shared one.

I'll delete the local constant and compare against kCharacterKind. That works only if kCharacterKind is reachable here, which I still need to confirm, along with the header or using-declaration it comes from. I'm also dropping the now-unneeded line break in the condition. A test should check that switching with L1 still moves to the next live, controllable character, wraps around, and skips dead or non-character slots.